Running the program with "--free-space" and no folder after it should open a dialog that asks for a folder on the disk whose free space is to be erased. Today that case is not handled, so choosing free space from the command line requires typing a folder.

ParseCommandLine is about to accept a bare "--free-space" and emit a target that is exactly kFreeSpaceItem, with nothing after it. The form will treat an empty folder as a request to show the chooser. On Windows, ParseArguments now skips only kTrashItem. Every other target has its prefix stripped, and the rest goes through GetFullPathNameW. For a bare free-space item, that passes an empty string and may turn it into some full path or fail. If it resolves to the current directory, the form never sees the empty folder, and no dialog appears.

So I move the sPrefix computation above the skip and also continue when sTarget equals sPrefix. When sPrefix is empty, that case coincides with an empty argument, and skipping it is harmless. The other platform's ParseArguments needs the same guard for an empty path. A test should check that a lone kFreeSpaceItem reaches the form unchanged.